Today the office integration only works when LibreOffice sits at the one fixed distribution path under /usr/lib/libreoffice/program. The office binary and the API types file are hardwired there. An office installed under /usr/lib64, under /opt, or named by UNO_PATH or by soffice on PATH is never used. Users with such installs get "cannot load" even though a usable office is present. The program should find a usable, new-enough office wherever it commonly lives. An office that is missing or unusable should fail the same way a missing plugin does today. The tests should cover both situations.

Right now the UNO side hardcodes the soffice.bin path and the offapi.rdb URL under /usr/lib/libreoffice/program. The plugin is the only thing loadSuite looks for. I'll give SuiteOptions an officeProgramDir field. When it is empty, loadSuite fills it from a locator. The locator checks UNO_PATH, then soffice or libreoffice on PATH resolved through symlinks, then /usr/lib before /usr/lib64, then /opt installs newest first. It skips installs that are too old or lack types, a version or the binary. Then loadSuite asks for a refusal reason and dlopens the office's URE libraries globally, so the plugin binds to those and not to whatever the loader would pick. A process can only hold one URE. The first directory loaded wins, and later different ones are only logged. The types context is also static, so it follows the same first-office rule. Older offices with a single types.rdb need no URE_MORE_TYPES because their unorc already names it.

The option matters for tests as much as for the code. The WithoutOffice fixture currently simulates absence only by pointing KC_OFFICE_PLUGIN_DIR at a nonexistent folder. Now there is a second failure path that happens before the plugin is even searched: no office, or an office that is refused or won't load. Both paths must surface identically to Documents. That means writeRequest writes the BLANK template and then reports msgCannotLoad, load reports msgCannotLoad, printout returns false, and suite() stays null.

So I'll turn the fixture into a parameterised one over a Missing enum with Plugin and Office values. For Plugin it sets the environment variable as before. For Office it sets options.officeProgramDir to a nonexistent "no-office" folder inside the temp dir, which the refusal check should reject. I'll use readable instance names, PluginMissing and OfficeMissing. The locator's search order gets its own table-driven test built on fake office trees.